Two GIF frame tests each build the same tiny fixture from scratch: a two-pixel, one-row image over the four-colour global table, with red and lime pixels and red marked transparent. The copy-paste makes the tests harder to read and lets the two copies drift apart. The fixture should be defined once and shared by both tests, which should keep checking exactly what they check now.

GrayscaleTurnsTablesFramesAndTransparencyGrey and DrawLeavesTransparentPixelsOut both open the same way. Each makes a TGifFile of 2 by 1 with the Four table, adds Control(0, 1), then adds Frame(2, 1, {1, 2}, 2), and loads f.End() into a TGIFImage. After that the tests go their own ways. The grayscale test sets BackgroundColor, adds a frame and calls Grayscale. The draw test turns on Transparent and renders to a QImage. The shared setup is a real fixture with a clear meaning: pixels at indices 1 and 2 of the four-colour table, with transparency on index 1, the red one. It deserves a name and a comment saying that.

I'll put it in a small helper next to Square that returns the encoded bytes as a std::string. Control and Frame already chain, so the helper can be a single expression ending in End(). Each test then calls Load(img, RedLimeRedTransparent()). I'm returning bytes and not a loaded TGIFImage because both tests still need to build their own image and mutate it. Returning bytes also keeps Load and its checks at the call site. The bytes must match the old inline ones exactly, so no assertions change. The test is that both tests still pass unchanged.